Much of the source no longer matches the project's formatting style. Some lines run well past 100 columns: function signatures, parameter lists, constructor initializer lists, long expressions and test assertions. Short function bodies and switch cases are squeezed onto one line, and some trailing comments are out of alignment. Every file should match the formatter's output so the code reads the same everywhere, a formatting check has nothing to flag, and later changes do not carry unrelated whitespace edits. No behaviour may change.

Today this file has several lines longer than 100 columns. The template `jpeg_or_pdf` and `encode_rows_at_quality` have long parameter lists. `encodes_rows` is written as a one-line function. Each case in the switch in `encode_in_format` puts its label and its return on the same line. The other files have the same drift: long signatures, long lambdas and assertions in the tests, a `QualitySearch` initializer list packed onto two lines, and a misaligned trailing comment on `floorMissed`. Nothing is broken. The layout simply differs from what the formatter produces.

I will apply the formatter across the tree rather than fix lines by hand, so the result is mechanical and reproducible. With a column limit that appears to be 100, it breaks parameter lists at the last argument that fits and aligns the rest under the opening parenthesis. It expands short function bodies onto separate lines and gives each case label its own line, with the return indented below it. When a constructor's initializer list does not fit, it puts one initializer per line. Fixing only the worst lines would leave the tree inconsistent, and the next full formatter run would produce churn again, which is the problem I want to end.

The main risk is an accidental semantic edit, so I will check that only whitespace and line breaks differ. The switch keeps its `default` branch going to `encode_at_quality`. The template signature of `jpeg_or_pdf` keeps its parameters and their order. The `Encoders` default members still point at `encode_at_quality` and `encode_in_format`, although their declarations now wrap. In the test files, the reflowed vector literals and message tables must keep the same elements in the same order. I will read those carefully, since that is where a careless reflow could drop an entry.

No behaviour changes, so no new test is needed. The existing tests, including the expected call sequence in `DownscaleThenSearchUpward`, should pass untouched. Running the formatter a second time should leave every file unchanged.